The catalog editor cannot handle a cross-reference stream whose /Length is an indirect reference. Such files should be read and edited correctly. Finding where the data ends means knowing how many bytes the stated /Index or /Size rows decode to, and today nothing outside decoding can ask for that number.

TXrefStream::Decode currently sums the row counts over Index, multiplies by RowWidth(), and passes that as the cap to Filter.DecodeUpTo. That figure lives only inside Decode. The editor now needs it for streams whose /Length is an object reference. That length cannot be known until the xref chain has been read, so the editor has to bound its search for "endstream" by how far data decoding to that many bytes could reach. I'm moving the computation into a public const DecodedBytes(), declared in the header next to RowCount, and having Decode call it. That keeps one definition of the expected size, so the editor's bound and the decoder's cap cannot drift apart.

Decode's behaviour stays the same: same cap, same Broken result on refusal. A test should pin down that DecodedBytes equals the sum of the Index counts times RowWidth(). It should also check that it gives 0 when RowWidth() is 0 or Index is empty, and that Decode still decodes what it did before. The editor's side, which is ReadStreamLength, ResolveLength and ResolveStreamLengths after the chain is read, still needs its own tests for indirect /Length.